Each tool window has to be wired up by hand in several places. Application startup has one host per window and passes it to the main window. The windows test fixture lists every window again. The update scope table keeps its own column list. The registry hard-codes a count of twelve. Adding or renaming a window means editing all of these, and missing one leaves the window unreachable or the columns misaligned. Startup and tests should build every tool window from the single list of windows, and the count should follow from the ids rather than being typed separately.

Right now RunProgram declares twelve ToolWindowHost locals. Each one has its own lambda that news up a concrete window class. Each is handed to mainWindow.SetToolWindowSlot under its ToolWindowId. ArrayConfigurationWindow is the odd one: it also gets designArray, which triggers the mnuArrayDesgin action. The ListeningPoints host is also stored in self.listeningPoints_. The include block pulls in every window header, and NotesWindow.h is included twice. The WindowsFit fixture repeats the same twelve id-to-class pairs. The scope table keeps a kColumns array, and ToolWindowRegistry::kCount is the literal 12. So there are four separate lists that must agree.

The cause is that nothing maps an id to the window that implements it. I'll put that mapping in a single factory function, ToolWindowFactory::Create(id, context, designArray). Startup then loops over ToolWindowRegistry::All() and creates one host per entry. The test fixture does the same with no designArray, where it used to pass {}; Create probably defaults that argument to an empty callable. I could keep named locals and only shorten the lambdas, but that still leaves a per-window line in startup. I could also look the listening-points host up through the main window later. Checking id == ToolWindowId::ListeningPoints inside the loop is simpler and keeps self.listeningPoints_ set in the same place it always was.

The hosts can no longer be locals, so they go into a std::vector<std::unique_ptr<ToolWindowHost>>. The pointers handed to SetToolWindowSlot and listeningPoints_ then stay valid when the vector grows. Each lambda captures id by value, plus a copy of designArray; that copy only holds &mainWindow, which outlives the hosts. For the scope table, I add kToolWindowCount next to the enum, computed as Venue + 1. The table then reads its columns straight from the id order with static_cast<ToolWindowId>(column), and kCount is set from kToolWindowCount. This relies on the ids starting at 0 with no gaps and Venue staying last. I'll say so in a comment beside the enum. The old kColumns list was probably already in enum order, but I should check the marks strings against the enum before dropping it.

There are two ordering changes to watch. First, hosts are now built in registry order, which is the Tools menu order, and all of them exist before ArrayDesign. Before, IFEGraph, ListeningPoints, ArrayPicture and RiggingDetails were created after it. Second, teardown is different. Those four hosts used to be destroyed before arrayDesign; now the whole vector outlives arrayDesign. Also, std::vector does not promise reverse destruction order the way locals get. I need to check that no host's teardown depends on another host or on arrayDesign still being alive. Hosts create their windows lazily through the lambda, so construction order probably doesn't matter.

Some includes become unnecessary. The concrete window headers can go, apart from ListeningPointsWindow.h, which stays until I confirm nothing else in the file needs it. <vector> and the registry header come in. The fixture still includes the concrete headers, and it still uses CellConfigurationsWindow::kMaxCells. The factory's own source must cover every enum value and only pass designArray to ArrayConfigurationWindow.

A test should assert that Create returns a non-null window of the right kind for every id in ToolWindowRegistry::All(). It should check that All() has kToolWindowCount entries, each id appearing once. The scope table should be checked to have kToolWindowCount marks per row. After that, the WindowsFit fixture exercises every window through the factory, so a window added to the enum and registry but missing from the factory shows up as a failure there.